When a stream is saved, the bytes of its image depend on more than its history. A ring slot holding a NaN is written with whatever sign and payload the arithmetic left in it, and that depends on the order of operands along the path taken and on the processor. Two streams with the same history can therefore save different images. The trust periods can also hold NaN, which the loader currently accepts. What is wanted is that one history always saves one image, so that saves can be compared byte for byte and the fuzz target's round-trip check stays meaningful.

EncodeImage now copies each ring slot's raw bits through memcpy into Put. A NaN therefore keeps its sign and payload, which no reader of the value can observe but which change the saved bytes. My fix is to save every NaN in one form: the quiet NaN of positive sign, 0x7FF8000000000000. Detecting it with value != value catches every NaN pattern, and other doubles pass through unchanged, including signed zeros and infinities. Loading stays as it is and accepts any NaN. So an image read from outside can hold a NaN in another form and save back different bytes. The fuzz target has to expect that: its round-trip comparison should check against a copy with the ring NaNs rewritten and the checksum resealed, not against the raw input.

For the trust periods I prefer removing NaN over canonicalising it. TrustBar should store 0 wherever the period is NaN. The comment on TrustState says no band holds 0, so the rule reads a NaN period and a 0 period the same way. With that, a saved image never holds a NaN there, and TakeTrust can tighten its check to period >= 0.0f && period <= 50.0f. That rejects NaN as invalid state, and the comment there should say the rule keeps none. I still need to confirm that the comparisons in PeriodHeld really treat 0 and NaN identically, so that rule behaviour is unchanged.

For tests, I would pin down three things. A stream whose ring slots hold NaNs of different sign or payload saves the canonical bits. A version-1 image and a current image both round-trip once NaNs are canonicalised. An image with a NaN trust period is refused as invalid.